Auditing and unauditing a bill does more database work than it needs to. Before posting, the guards read the opening flag, the stocktake flag and the current period in separate queries. The audit log row is written after the transaction commits, in its own statement, so a logged audit can disagree with the posted work. Rounding of amounts allocates strings several times for every posted line. I want an audit to read its preconditions once and to commit its log row together with the posting. Rounding must give exactly the same results as now, because these costs add up when many bills are posted.

Today `roundTo` formats the value through `QString::number(value, 'f', decimals)` and parses it back with `toDouble()`. It rounds correctly, but it builds a QString and converts it every time, and it runs several times for each posted line. The guards run `isOpeningDone()` and `isStocktaking()` as separate queries, and unaudit also calls `isCurrentPeriod`. After a successful transaction, `writeLog` then inserts the log row and swallows any `SqlError`. That gives extra round trips per audit and a second commit for the log.

For rounding, I must not change results. Qt's fixed formatting rounds the exact binary value half away from zero. A naive `std::round(value * 10^d) / 10^d` would round differently near ties, because the multiplication itself rounds. So I keep decimal-string semantics but use the stack. `std::to_chars` in fixed format with 120 fractional digits gives the exact expansion of every double above 1e-18, which is far more than any amount needs. I check `isfinite` first, and I fall back to returning the value unchanged if `to_chars` fails. I strip the sign, cut the string at `decimals`, and look at the next digit. When decimals is 0 that digit sits just past the dot. If it is '5' or more I carry leftward, skipping the dot and turning 9s into 0s. If the carry runs off the front I prepend '1'. `from_chars` parses the result and I reapply the sign. `decimals` stays clamped to 0..10 as before. One small `std::string` remains, which is acceptable. A test should compare against `QString::number` for ties such as 0.5, 2.5, 1.005 and 0.125. It should also cover negatives, carries like 9.995 to 10 and 99.5 to 100, decimals of 0 and 10, huge values, and NaN and infinity.

For the guards, I add a `postingState()` that reads 期初, 盘点, the current year and period (coalesced to 0), and 允许负库存 from 参数表 in one statement from 企业信息表. A default-constructed state results if there is no row, so `openingDone` stays false and the guard refuses. The caller in `BillService` then passes the state to `checkGuards` and compares year and period directly. I include `allowNegative` so posting can use it later without another query.

For the log, I split the insert out into `insertLog`. It throws, so it can run inside the caller's transaction and fail with it. `writeLog` keeps its swallow-and-warn behaviour by delegating to `insertLog`. It also switches from `QDateTime::currentDateTime()` to `now()` from util/clock, probably so tests can fix the time. `BillService` has to fold audit and unaudit into one path that calls `insertLog` inside `runRetryingTransaction`. Because the transaction retries, the insert reruns on retry, which is correct since the rollback discarded it.

Tests should pin these down. A failed posting must leave no log row. A successful posting must leave exactly one log row, even after a retry. The guard refusal messages must stay the same for the opening, the stocktake and a non-current period.